Several test files still open the catalogue file with raw sqlite3 calls to seed or corrupt data. The fuzz/regression replay test also decodes picture slots itself, checking whether the atlas is transformed before decoding. That ties the tests to the SQLite storage details and to how pictures are encoded, at the moment the catalogue access is moving behind a store layer. The tests should go through the same shared helpers and query calls the application uses, so they keep working when the storage changes. Behaviour must stay the same.

In this replay test, execSql opens the file with sqlite3_open and runs sqlite3_exec. If that fails, it returns the error text, or "error" when no text comes back, and an empty string on success. The test then closes the handle itself. browseEverything reads each slot with BlobToStream and calls DecodePictureStream when atlas.transformed is set, so it knows the picture encoding. The catalogue query layer is being moved onto a store abstraction, and the sibling tests are losing their sqlite3 includes too. Leaving raw SQLite here would keep the test bound to an API the data layer is hiding.

I'll move execSql onto the shared test helper, SqliteShell::Run. It keeps the same contract of an empty string on success and a message on failure, and another test already calls it, logging a non-empty result as a warning. I won't build a second wrapper in this file. For the pictures, I'll call PictureToStream on the query so decoding is decided where the schema lives, not in the test. Afterwards I rewind the stream with SetPosition(0), because TJPEGImage::LoadFromStream reads from the current position. I still need to confirm that PictureToStream leaves the position at the end, and that it handles both transformed and untransformed atlases. Once that holds, the PictureTransform and sqlite3 includes can go.

The edge cases stay as they are. The Size() > 0 guard still skips empty slots, and the try block still catches damaged pictures. The replayed corpora and the files in tests/fixtures/bad should give the same outcomes as before. In particular, a crash-causing picture in a transformed atlas must still decode and then be caught or rejected, not read as raw bytes.